The grid navigator's go-to box slides out by busy-waiting in a loop that sleeps and pumps events. While it waits, the window can be closed, the record released or the grid refilled, and the code then carries on with stale state. The controls are also found by object name plus an "Index" property, which breaks easily.

Wanted:
- The slide runs without blocking and still takes about 50 ms in visible steps.
- Closing during the slide is harmless.
- A held move button stops repeating once it is disabled.
- Binding to an index that has no navigator leaves the record empty.

Today sbSS_MOVE_Create puts the navigator's controls loose into the container. Each control gets an object name and a dynamic "Index" property. sbSS_MOVE_Bind then searches every descendant of the form by name and index to fill SS_MOVE_INFO, so the grids SS and SS_SUM have to carry matching names and indexes too. The go-to box slides out through waitMs. That helper loops on QElapsedTimer, calling processEvents (user input excluded) and QThread::msleep(1) between steps. Timers and paint events run inside that loop. If one of them tears down the form or the record, the slide code resumes on pointers that are gone, and nothing guards against it.

My fix is to make the slide a real timer-driven state machine. The controls need an owner that can hold that state, so I am introducing a GridNav::Navigator QObject. It is a child of the container, makes the controls, keeps typed pointers to them, and owns the repeat timer and a slide timer. Its slideOutGoBox starts the steps at 10 ms apart and records the current step. At the end it gives the input focus with its text selected. isSliding lets callers and tests tell when it has finished. When the container goes away, the navigator and its timers go with it, so a pending tick cannot fire into a dead form.

With an owner in place, the name-and-index search becomes unnecessary. Navigator::find(form, index) returns the one navigator with that index. sbSS_MOVE_Bind copies its pointers into the record and keeps the summary grid only when HasSum is set. If no navigator exists for the index, the record stays empty: no grid, no buttons, no timer, no navigator pointer. The grids are now passed to the constructor and held as QPointer, so a grid destroyed first reads as null rather than dangling.

I thought about keeping the free Create function and only replacing waitMs with a single-shot chain. That would leave the slide step with nowhere to store its state and nothing to stop it on teardown. I would also have to keep the fragile lookup. sbSS_MOVE_Connect and sbSS_MOVE_TimerTick move into the namespace as forwardEvents and timSS_MOVE_Timer. The tick gains one rule: if the held button was disabled in the meantime, the repeat ends instead of stepping again. Move directions become NavMath::Direction values instead of raw tag strings. The string overload of sbSS_MOVE_Step stays for Tag texts and ignores surrounding blanks. The navigator's own writes to the grid and the scroll bar use scoped flag rollbacks. A notification that clears a flag in between then cannot leave it stuck.

Other code has to follow. Windows that called sbSS_MOVE_Create now construct a Navigator with their grids. Grid setup should set tags from directions. The tests switch to making a Navigator directly and use faked services for twips per pixel. Every window and callback that uses the old names still needs checking.

The tests should pin down several things:
- The go-to box is visible right after the double-click.
- Sliding ends, and takes at least 50 ms in total.
- The box's geometry passes through exactly the rectangles from NavMath::goSlideRect for steps 0 to kGoSteps + 1.
- The label and the input still read "(1 ~ 1,234)" and "17".
- Closing the box mid-slide stops the timer cleanly.
- A second navigator with index 1 binds to its own controls and has no grid.
- Index 2 leaves the record empty.